Verify should check a transfer the way it was actually run, and report what it finds in a form a caller can use.

Today a transfer run with department or employee filters is verified against the whole source class, so it reports rows the transfer never meant to carry. Rows looked up across the whole target are matched on their first key column only. Links to rows outside the compared sections are wrongly said to be missing. Each difference is a single sentence, with no column or values to act on, and a long verify gives no sign of progress.

Today `Verify` reads both sides with `ExportClass` and no filters. The transfer can take a department and an employee condition, but the source side ignores them, so any row the filters dropped shows up as missing in the target. The fix belongs in `ReadSide`. The source should be exported with the transfer's `dep_filter` and `emp_filter`, while the target keeps reading its whole class with the departments above it, because the import can find a parent anywhere in that tree. Passing the filters through a new overload that takes an options struct keeps the existing `Sections` signature working: it just builds default options. The same struct can also carry a step callback ("reading", then "comparing") and a progress callback, called every 1000 source rows with the done and total counts.

`EveryRow` builds the map used for kinds that the import looks up among all of the target's rows. It keys each row by `MatchKey` of only `kind.key_columns.front()` plus a separator. That is wrong for kinds whose key spans several columns, and for per-class trimmed property names, where the item class is part of the key. The source side already keys rows through `MatchKeyOf(row)`, so the two keys can disagree. I want a `MatchKeyOf` that takes the kind, the item class and a value getter, so `EveryRow` can read the values straight from the row's dictionary and build exactly the same key. Rows whose key comes out empty are skipped, just as a blank key matches nothing.

Once a row is found in that map, the current code compares its copied columns and then `continue`s. Its links are never compared. I'll restructure so that both paths, the every-row dictionary and the `TargetIndex` match within the class, produce a single `target_value` getter. Copied columns and links then run through the same code. Properties only make sense for a tree row matched in the class, so they stay behind the presence of the class `RowView`.

For links, `index.Holds` only sees the rows that were read. If the compared sections leave out the pointed-at kind, a perfectly good link is reported as unmatched. The import looks such a row up by name in the target database itself, so `target_lacks` should do the same. When the kind has an `id_by_name` lookup, it should query a `TargetProbe` with the quoted name, using a runtime of its own opened on the target's connect string.

The second fix for links is about what a lacking link means. A row the transfer writes is linked as none, with an empty, non-null name. Only that case is "no counterpart". If the target links somewhere else, that is a real difference, and the reason should be appended in parentheses.

Each finding should also carry the column and both values as shown, through a small `Finding` helper plus a `note` for differences, so callers no longer have to parse sentences. The header needs the new fields and the options struct, and the bindings need to pass the filters and check them against the sections. Tests should pin several things down. A filtered transfer should verify clean. A multi-column key should match the right target row. A link to a row outside the compared sections that does exist in the target must not be flagged. A link written as none to a lacking row should be unmatched, while a link pointing elsewhere should be a difference. Differences should carry their column and values.